Posting a message or setting a timer on a handle whose window has been destroyed fails, but leaves GetLastError untouched. Callers cannot tell a dead window from other failures. These calls should report ERROR_INVALID_WINDOW_HANDLE, as Win32 does, and so should CWnd::PostMessage on a CWnd whose window is gone.

Right now QueueOfWindow returns a null queue for a handle that is no window, and it sets no error. Posting, sending and setting a timer probably all go through it, so they fail with whatever last error happened to be set before. CWnd::PostMessage is worse with a null m_hWnd. It returns FALSE before reaching ::PostMessage, because passing null through would post to the thread instead, and it sets nothing either. I'd rather set the error once in QueueOfWindow with FailWith than in each caller. That way every path that resolves a window to its queue reports the same code. The header comment should say so. CWnd::PostMessage needs its own FailWith because it never gets as far as QueueOfWindow.

The test in CreationAndDestructionOrder already destroys the parent. After that, it should clear the error with SetLastError(0) before each call. Then it checks ::PostMessage, ::SetTimer returning 0, and parent.PostMessage. Each of these should leave ERROR_INVALID_WINDOW_HANDLE. Clearing first matters, or a stale error could make a check pass by accident.